When the host asks the story palette to refresh (after a document opens, is saved or is brought to the front), the palette rebuilds its list and also saves the page. That save makes the host ask for another refresh, so the palette rebuilds and saves on every tick. A host-requested refresh should only rebuild the list. Saving should still happen on the regular interval.

Today Tick increments palette.counter and returns early only while the counter is below kTicksPerSave and refreshNow is false. A host request therefore takes the same path as the periodic one. It resets the counter, clears refreshNow, calls Rebuild, and then saves the page when the page is valid, in place and no save is running. The save leads to another refresh request, so the loop never ends. My fix gives the request its own branch. When refreshNow is set and the next tick would not reach kTicksPerSave anyway, I advance the counter, rebuild and return without saving. I still advance the counter so the refresh does not push the periodic save further away.

If a request arrives on the tick where the counter reaches kTicksPerSave, it falls through to the normal path and the page is saved as usual. I move the clearing of refreshNow into Rebuild, so any rebuild satisfies a pending request, the periodic one included. Other callers of Rebuild probably now clear the flag too, which seems correct but needs a look. A test should check four things: a refresh request rebuilds without saving, it does not reset the counter, the save still happens on the kTicksPerSave tick, and refreshNow is false after any rebuild.